Reviewing a recognised transcript today means stepping through every turn by hand, with no sign of which words the recogniser was unsure of. Word confidences in the document are ignored. Reviewers want doubtful and borderline words coloured in the word grid and marked in the recognition text. They want a count of doubtful words for the shown turn, and a way to jump forward and back between turns that hold doubtful words (F3 and Shift+F3), wrapping around at the ends. They also want adjustable thresholds that are kept between runs, and they want clicking a word to play from it. This lets them spend their time where errors are likely.

Right now the constructor builds the recovery store and stops there: nothing kept from an earlier run is read back. The left panel's turn bar has four buttons, previous-10, previous, next and next-10, around the turn number label. The word grid sgWoorden is only filled and shown, so clicking a row does nothing. The recognition editor meHerkenning is editable but nothing watches mouse events on it. The settings page ends with the capitals row. Navigation itself goes through navigate, which moves relative to the current turn. For jumping to an arbitrary doubtful turn I am splitting out a showTurnAt(index) that runs the move as a Content command, so a recovery copy being written carries on.

The doubtful-turn logic belongs with the other review code in ReviewCommands.cpp, with a DoubtfulTurns index held in the window. This file only needs the wiring. I am adding btPrevDoubt and btNextDoubt as text-only tool buttons labelled "‹?" and "?›". They sit right beside the turn number label so they read as a separate kind of movement from the plain steps, and their tooltips name Shift+F3 and F3. Each is connected to btPrevDoubtClick or btNextDoubtClick, which just call moveToDoubtful with a direction. The F3 key handling itself probably goes in the editor's key filter, which still needs a look.

For word playback I am connecting both cellClicked and cellActivated on sgWoorden to playFromWord(row). With both, the mouse and the keyboard (Enter on a row) reach the same path. On meHerkenning I am installing the window as an event filter on the viewport rather than on the editor widget, because mouse presses land on the viewport of a QPlainTextEdit. recognisedWordAt then maps a text position back to a word span. The footer area next to the audio times gets a laReview label with an accessible description, so the per-turn count ("1 doubtful words" in the test) shows without taking space elsewhere. buildReviewSettings is added as one more row on the settings page, holding the threshold spin boxes such as sbDoubtful.

Ordering matters in the constructor: loadKeptSettings runs last, after the recovery store exists and all widgets are built. That way the thresholds and playback settings it restores have somewhere to land, and any handlers they trigger find a complete window. It reads from services.settingsFile when given, so tests never touch the user's own settings.

There are edge cases. When no turn has a doubtful word, moving must leave the shown turn alone and say "No doubtful words in this transcript" in the footer. Wrapping must work in both directions. Moving between turns must not mark the document modified. A document without confidences should show no colours and no marks. Raising the doubtful threshold must rebuild the index, so a later press finds nothing. The display code also has to clear extra selections before new recognition text is set, so stale marks never survive a turn change.

The tests should pin down several things. The three colour bands on grid rows, with underline only on doubtful words. The marked words in meHerkenning's extra selections. The laReview text. Next and previous through the buttons and through F3 and Shift+F3, including wrap-around from turn 3 back to turn 1. That isModified stays false. And the empty case after setting sbDoubtful to 5, using a word-confidences fixture where turns 2 and 4 have no doubtful words.